Two small problems in the plot. Tick labels keep trailing zeros: with a step of 0.5, the tick at 1 reads "1.0" and should read "1". Legend placement treats a given data point the same as any stretch of curve, so the legend can cover a given point when the other corner only has a longer line.

Right now tickLabel formats plain decimals to as many places as the step's exponent needs, so 1 with step 0.5 becomes "1.0". I want to trim trailing zeros from the fraction after the fixed formatting and before the separator is swapped in. The trimming must only touch digits after the decimal point, so "1500" and "0" stay as they are and "0.6" still rounds from 0.6000000000000001. I add a "no trailing zeros" case beside the existing ones and update the header comment.

For the legend, Occupancy cells are plain flags set to 1, so count just counts cells. A few cells under a given point lose to a long run of curve. I want cells to carry a weight: markRect and markPoint take one, and a cell keeps the maximum of what is written to it rather than a sum, so marking the same cell twice adds nothing. markDrawing gives given-point circles (drawn in red) kGivenPointWeight. The test I add is a 200×100 grid. The top-right corner has a long segment. The top-left corner has a short segment plus one weighted point. The bottom corners are filled. Unweighted, top-left would win. With the weight, the answer should be TopRight.